Reading one line from standard input costs far more memory than the line needs. The 64 KiB read buffer is zeroed on the stack, so every byte of it is touched and counts toward a whole run's peak memory. The program is benchmarked on peak memory against a minimal C floor, so this overhead is wanted gone.

Today the line reader declares a zero-initialised std::array<char, 65536> on the stack. It reads into it with ::read, retrying on EINTR or on EAGAIN once wait_for reports STDIN_FILENO readable. It then appends the part before the first '\n' to result.line. The zeroing touches all sixteen-odd pages of the buffer, so they all become resident even when a read returns a few bytes. That inflates peak memory by about 64 KiB. I want to keep the buffer large, because reading in pipe-sized pieces keeps the number of system calls low.

Dropping the `{}` alone would leave the array on the stack. I am not sure the untouched stack pages would stay unfaulted, and a 64 KiB stack frame is awkward anyway. Instead I allocate it with std::make_unique_for_overwrite, which leaves it uninitialised. A large allocation probably comes from fresh mapped pages, and only what a read fills gets touched.

This needs <memory> and pointer access to the array. The allocation can throw, but the read already sits inside a try block, which probably catches it; that still needs a look. Nothing reads past `count`, so the uninitialised bytes are never seen. A check should pin down that lines split across pieces, a missing final newline and end of input still come back unchanged. The peak-memory benchmark should show the drop.